A data file that holds nothing but its terminating piece is refused at open as having no data record, because it is shorter than the description's record length. This happens when the signal was lost, or the data went on in the next file, right from the file's start. As a result, a job whose first file is such a file fails with the wrong message. A span whose next file is one fails instead of ending its data there. Such a file should open, and positioning should report the loss-of-signal or next-file marker it holds, whatever record length the description declares.

Today `read_record_layout` returns `ONCE_NO_DATA_RECORD` when `data_len` is not positive or when `ir_record_beyond_data_file` says a record would not fit in the data file. Only after that does it size `data_buf` to `data_len`. The check exists so that an unchecked, possibly huge record length from the description never reaches an allocation. But it treats every file shorter than one record the same way. A file that consists of a terminating piece alone is short by nature: fixed words, then a first header offset of -1 or -2, and nothing more. It never gets as far as positioning, which is where the LOS and NEXT_FILE indicators are meant to be met and reported.

I want the open to look at what the short file actually holds, and to keep the size check rather than loosen it. There are three outcomes: records, a terminating piece, or nothing usable. A file with nothing usable is still refused as before, and its byte count is kept on the `EX_INFO`. The refusal message then tells the file as the open found it, even if a copy still being written grows afterwards. A file holding a terminating piece opens. Its buffer is the smaller of `data_len` and `ir_first_set_offset(ex)`, because only the record's fixed words are ever read from a piece. I also want to record `data_buf_len` so tests and callers can see how much was allocated.

I prefer this to simply allocating `data_len` whenever the file is short but marked. A declared length like 826605568 would then allocate that much just to read a few words, which is exactly what the existing check guards against. Capping at the fixed-word offset keeps the allocation bounded by what the file can hold.

The edge cases are on the refusing side. A file shorter than a first header offset, a first offset of 0, and a first offset of -3 are not end markers. They must still give `ONCE_NO_DATA_RECORD` at open. Only -1 and -2 count as a piece. Whether the open mode changes anything for a marker-only file is unclear to me. I want at least one case with a non-zero mode to check that it does not. Positioning on such a file must leave `positioned` at 0, since nothing was found to stand on.

I still need to check that the positioning code reads no more than `data_buf_len` bytes into the buffer when it meets a piece. It probably reads only the fixed words, but a read sized by `data_len` would overrun the smaller buffer. The reset path that opens the next file of a span goes through the same layout code, so it should gain the same behaviour without separate work.

The tests should pin down the following. First, a marker-only file opens, with the default and with an oversized `data_len`, for both markers. Second, its `data_buf_len` equals `ir_first_set_offset`. Third, `Position` returns `POS_LOS` or `POS_NEXT_FILE` accordingly. For a span, reading the first file to its end should deliver 6 from its 3 records and then `ZOLK_NEXT_FILE`. After resetting onto the next file's start time, `data_name` should be the second file, and positioning should meet its marker. The malformed-file tests should keep the non-marker short files refused and fix the refusal message's byte count. End to end, the product should hold the samples before the marker. A first file of only a marker should fail with the FILE_POS indicator message and leave no product.